Opening the editor with a relative file path, such as `quillon song.wav`, does not behave like opening that file. The bare name seems to be treated as the name of a new, unsaved document. A relative path should resolve against the folder the editor was started in, so the document opens and saves to that real file.

Right now main collects `QCoreApplication::arguments()` into a string vector and passes `arguments[1]` on unchanged. The document code later reads a name that is not a full path as the title of an unsaved document, so a relative path loses its link to the file on disk. The fix belongs at the entry point, before anything else sees the argument. I expand `arguments[1]` to an absolute path with `QFileInfo::absoluteFilePath()`. That resolves against the current working directory, which is the folder the user launched from. Doing it here keeps the document layer's rule that only full paths are files.

Some cases need care. I skip an empty argument, paths that already start with '/', and anything starting with '-'. The last matters most: without that check, `--version` and `--help` would become paths before the existing check that catches them. A test should open a relative name from a known working directory and check that the document's path is absolute and that saving writes to that file.